The GameLocation unit tests repeat cases that the tests driving the real launcher already cover. At start-up, a cancelled "Open" dialog and one that cannot be shown are both checked against the fake machine as well as through the real launcher. Under "Location...", a game chosen and moved to is checked here too, although the real launcher under Wine covers it. Each duplicated behaviour now has to be kept in step in two places. The unit tables should keep only the cases the real launcher does not try, and their comments should say where the others are covered.

ChosenAtStartUp walks a table of FileChoice values through the FakeMachine. Each row has a LocateResult, the "path | folder" string and the log of what was asked, shown, written and changed. Its comment already says that the registry, the path search and the dialog are tried through the real launcher. Two rows go further than that. The nullopt choice expects Cancelled, and the 0x3002 failure expects DialogFailed. TheLauncher's EndsWhenTheGameIsNotChosen and SaysWhenTheOpenDialogCannotBeShown exercise those same two outcomes against the real program. So each is pinned twice, once against a model that could drift from what the launcher does. I am dropping those rows and naming both cases in the comment among the things tried through the real launcher. The Found, NoFolder and Unusable rows stay, because they check what is written and the "unusable" message on the shared asked prefix.

ChangedThroughLocation starts from C:\G\Skv.exe and runs ChangeGameLocation for each Yes/No answer and choice. Two of its rows actually write a chosen game down, and one of them moves the location. One picks the same C:\G\Skv.exe, and the other picks D:/New/Game.exe, which expects Game Path, App Path and App writes followed by "cd D:/New\". A chosen game being written down and moved to is also what the real launcher's "Location..." test does: the comment above it says "on Yes moves the launcher to the game chosen". The Languages RunOf does it too, where "Location..." is answered Yes, the same game is chosen and the App Paths default value is recorded. The name LocationMovesToTheGameChosen for that TheLauncher test still needs a look before I cite it in the comment.

Once those two rows are gone, every remaining row keeps the location at "C:\G\Skv.exe | C:\G\". The per-row Location column then carries nothing. I am removing it from the struct and comparing against the existing kept string directly. That makes the test's claim plain: nothing that does not move the game changes the location. Each row still checks its own log.

I considered the other direction too, keeping every row here and trimming the real-launcher tests. I chose not to. The unit table can only show that the logic asks the platform for things in a given order. The real launcher shows that the dialog, the registry and the current folder behave that way under Wine. When both exist, the real one is the better witness. The fake is then worth keeping only where the real run does not reach.

Under "Location...", cancelling the dialog, a bare "Skv.exe" with no folder, a dialog failure (0xFFFF) and an unusable path all still have to leave C:\G\ as it was. Each one also has to end with the "cd C:\G\" that puts the current folder back. Answering No has to leave out the dialog entirely. These rows stay, because I am not relying on the real-launcher tests to try them for "Location...". At start-up, the Found row keeps its writes and the cd, so the fake still pins the full log order for one successful pick.

The comments have to match the tables. The start-up comment should list the cancelled dialog and the dialog that cannot be shown among the real-launcher cases. The "Location..." comment should say the table covers only choices that do not move the location, and point to where the moves are tested. The tests then pin the exact log for each remaining row and that the location stays kept in each of them.